When a file is in a known format but uses a header kind or compression that none of our decoders read, the load message gives a wrong reason, such as an unsupported sample layout. Users should get a reason that names the actual problem.

Today TUnsupportedKind has only two values: ukTiffTiledPlanar and ukSampleLayout. Guarded maps the first to the tiled-planar message and everything else to the sample-layout one. A reader that meets an unreadable variant of its format has no honest kind to throw. It also has no helper like InvalidGraphic or TruncatedGraphic that puts the file name into the text. I'll add a third kind, ukFormatVariant, with value 3. I'll also declare a [[noreturn]] UnsupportedGraphic(FileName, Reason, Kind) beside the other throwers, and it builds its text through Described.

EUnsupportedGraphic already carries an int kind through Reason(), so a new kind fits better than a new exception type. Guarded's single catch then only needs a small switch that keeps the sample-layout message as its default. The new message id needs text and probably translations. The callers that should throw this kind still need a look.

Tests should check three things: a refused variant gives the format-variant message, tiled-planar TIFFs still get their own message, and the thrown text names the file.